Several runtime core test files each keep their own copy of the same helper, one that calls a standard function by name and registers the standard functions on the first call of each test. The copies can drift apart. The helper should live in one place in the shared test support, so every test calls functions the same way.

Each of those test files defines its own local `call(const char* fn, std::vector<Value> args)` in an anonymous namespace. The bodies are identical: if `rt::functions().has("STR")` is false it runs `rt::registerStandardFunctions()`, then it returns `rt::functions().call(fn, std::move(args))`. They rely on the registry being put back after each test, so the first call in a test brings the standard functions back. I'll move it into the shared support header as an inline function in `rt::testing`, next to `show`, with the same comment about the registry. That header then needs `<utility>`, `<vector>`, `functions.h` and `std_functions.h`. Putting the check inside a fixture would not suit these files, because they use free helpers rather than a common fixture.

Each test file then includes `core_test_support.h` and brings the shared helper in with `using rt::testing::call;`. The header already defines a `show` in the same namespace, and the files that include it may have local helpers such as `S`, `N` and `A`. Those names need checking so nothing collides once the header is pulled in. The behaviour stays the same, so the existing tests serve as the check. They should still pass, including a test that is the first in its process to touch the registry.